In the tablet list, swiping away a row can delete the wrong record. When the favourites or the groups hold two records with equal contents, deleting the second row seems to take the first equal record, and the record left behind is not the one the user kept. A group saved without cards, for example one written by another copy of the app, may also be treated as something other than a group when its row is deleted. Each row's delete should remove exactly the record that row shows, from the list it belongs to, and the saved files should match.

The tablet list builds its rows from the delegate's `allFavorites()` and `allGroups()` arrays. When `tableViewCommitEditingStyle` gets a Delete, it has to map the row back to a record. My suspicion is that it finds that record by content, with `isEqual` or an index-of-object lookup. That always lands on the first equal entry. With two equal favourites, swiping the second row would then remove the first object and leave the second. The file written afterwards would look the same, since the titles match. The in-memory array would still hold the wrong object, and anything that keeps a pointer to the surviving record would be looking at one the user meant to delete.

The fix I want is for a row to carry its position, or the record object itself, through to the removal, so that removal goes by identity or index and never by equality. The delegate already exposes `removeFavoriteAtIndex` and `removeGroupAtIndex`. Working out the index from the row, allowing for the "add new group" row at the top of the groups list, is the direct route. It is better than keeping equality and trying to break ties. The group editor ticks follow the same rule, where two equal cards are two rows ticked apart, so this brings the list in line with the rest of the app.

The second half concerns how the list decides what kind of row it is deleting. I think it probably looks for a cards entry to tell a group from a favourite. A group written elsewhere with only a Title and Editable would then be routed to the favourites removal, or would match nothing. The list the row came from should decide which store it is deleted from, not the shape of the record. I still need to check exactly where that decision is made before changing it.

The edge cases are ordering and the header row. Deleting index 1 of three favourites must leave objects 0 and 2 in their order. Deleting row 3 of the groups list, the second "Same", must remove groups index 2 and leave `firstGroup` at index 1. After that, deleting row 1 ("Bare") must remove groups index 0 and leave the favourites file untouched. A failed save should still put the row back in its place. That behaviour sits in the delegate, so an index-based call should keep it.

Other places that remove or look up rows by content probably need the same look, so that equal records are never merged. That includes the group editors, which have their own test alongside this one. The persisted files are compared by title, so they will not catch an identity mix-up on their own. The test has to check object identity in memory.

The test writes a favourites file containing two equal editable copies of card one and then card two, and asserts the two copies are `isEqual`. It keeps pointers to the first and third objects, deletes row 1, and checks that those exact pointers remain, along with the peer file titles and the visible list. It then adds a bare group, two equal "Same" groups and "Other". It deletes the second "Same" and checks that `firstGroup` survives at index 1. Finally it deletes "Bare" and checks that the groups file reads "Same|Other" while the favourites file still reads "Card One|Card Two".